The grid planner's A* expansion loop does more work per cell than it needs to, and planning on large maps is slower than it should be. The hot functions that open the start cell, find a cell's offered moves and relax its neighbours carry overhead they rarely use: growth checks when recording reached cells, square-root calls that keep error-handling paths, and a rarely taken row-loading step sitting inline. The search should get cheaper per expanded cell while returning exactly the same paths, g and f values, and reset behaviour as it does today.

Today every cell that receives an f for the first time is appended to `grid.reached` with `push_back`, both in `Relax` and in `OpenStart`. The heuristic in both places is `std::sqrt` of a sum of squares. `FindOffer` loads three rows of passable bytes and, if any of them still has the 0x808080 marker bits that mean a row has not been taken yet, calls `TakePassableRows` and reloads all three before doing the SIMD work. That is fine functionally, but it costs something on every expansion.

The `push_back` has to check capacity and may reallocate, in the middle of the loop. Yet the vector has a natural bound. `Relax` only records a cell when it has no f yet, and f is cleared only through `ResetReachedCells` or `ResetPlanGrid`, so between resets each cell enters the list at most once. I can therefore size `reached` once to `grid.f.size()` in `ResizePlanGrid` and keep a separate `reachedCount`. Recording becomes a plain indexed store. `ResetReachedCells` walks the first `reachedCount` entries and sets the count back to zero. `ResetPlanGrid` just zeroes the count, and resizing zeroes it too. I still need to check that `OpenStart` is never called on a cell that already has an f without a reset in between, since it records unconditionally. If it were, the count could exceed the cell count. The current code would only have grown the vector, but after this change that would be an out-of-bounds write.

For the square root, `std::sqrt` usually keeps a branch and a library call for negative inputs so that errno can be set, unless the build drops math errno. The argument here is always a sum of two squares, so it is never negative. `_mm_sqrt_sd` gives the same correctly rounded IEEE result with no call, so f values stay bit-for-bit identical. I'll wrap it in a small `Root` helper so the two call sites read as before. With no other use left, `<cmath>` can go. I'd rather do this than reach for a compiler flag, which would change behaviour for the whole file.

In `FindOffer`, the reload branch is cold: it runs once per row band, when a search first touches it. I'll move it into a separate `[[gnu::noinline]]` function that takes the rows and then calls `FindOffer` again, so the hot function keeps its loads `const` and only has an early return. This needs a forward declaration above `FindOffer`. The mutual recursion is bounded only if `TakePassableRows(grid, at / stride - 1)` really clears the marker bits in all three rows around `at`. I should confirm this holds for cells in the first and last rows, and near the border, before relying on it. Otherwise the recursion never ends.

I'd rather not change `reached` into a raw array or move row taking up front. Keeping the vector preserves ownership and resizing in the existing struct. Taking rows lazily is deliberate, per the comment on `passable`.

Tests should pin that paths, g and f are unchanged on a few maps, including diagonal-heavy ones where the square root matters. A search that reaches every passable cell must stay within bounds. Repeated searches on one grid must leave every touched cell cleared after `ResetReachedCells`, and the same must hold after a resize to both smaller and larger dimensions. Starting or expanding cells on the top and bottom rows checks that the row-taking path returns the same offer as before.